The graphics page's BMP export always writes one pixel size. The command-line tool can already choose this with --bmp-bits, but the page cannot. Users want to pick 24 bits or a palette of 8, 4 or 1 bit from the page. The file should match what the CLI writes, and small palette files matter for monochrome pictures.

When BMP is the chosen format, onFormatClicked hides the orientation group and disables the header checkbox, but nothing says how many bits a pixel the file gets. exportControls fills GraphicsDocument::Controls without any pixel size, so the saved file and the document settings cannot carry it. I'll add a combo box to the format group with 24, 8, 4 and 1 as item data. It is visible only while BMP is checked, and changing it refreshes the preview. exportControls reads it into bmpBits. Init restores it with findData, clamped to index 0 so an unknown stored value falls back to 24. Controls probably needs the bmpBits field and persistence, and exportSettings needs a look so the value reaches the writer.

The test checks that the combo is visible in BMP mode. It picks "1 bit" (index 3), saves, and compares the bytes with the CLI run as mono with --format bmp --bmp-bits 1 on the same picture. That pins down that the GUI and CLI agree byte for byte. Afterwards it resets to 24 so the later steps are not affected.